The test sources don't match the project's formatting conventions. Include order is inconsistent: gtest is sometimes first, sometimes after Qt, and system headers are mixed in. Long expressions are wrapped by hand in different styles. Some lines exceed the column limit. Closing namespace comments use one space instead of two. In this schema-script test, the gtest include sits after the Qt includes, and the batch loop and guard selection are wrapped oddly.

The goal is a tree that the formatter leaves untouched, so that future changes show only real edits. Behaviour must not change.

The test checks the SQL Server script. It splits the script on lines that hold only GO. For each batch, it looks for a CREATE of a TABLE, VIEW, PROCEDURE or INDEX, optionally prefixed with dbo. It then expects the text before that CREATE to start with the right guard. For an index the guard is an IF NOT EXISTS query on sys.indexes. For anything else it is IF OBJECT_ID on the dbo name, and the text before the CREATE must also contain IS NULL. The logic is fine. Only the layout drifts from what the formatter produces.

The other test files drift the same way. Includes are ordered inconsistently, and the formatter's ordering puts gtest first in the system block. Calls are wrapped by hand, ternaries are broken at the question mark, and `} // namespace` has a single space.

I considered fixing only the worst lines by hand. Running the formatter across the files is better. That settles each case the way the tool will keep settling it, and it keeps the rules in one place instead of in people's habits.

Here, gtest moves to the head of the include group. The range-for over `script.split(...)` breaks after the colon. The QRegularExpression that finds the CREATE keeps its pattern and CaseInsensitiveOption exactly, and only re-indents so `.match(lote)` hangs under it. The `guarda` ternary moves to a new line after the equals sign, with the two branches aligned.

The hazard is a reformat touching a literal or a raw-string delimiter. Those patterns decide what the test accepts, so I will compare the regex text and guard strings character for character. Moving an include can also expose a missing include in some file, so every test target should still build.

No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.